The mapping from folder kind codes (contacts 1, calendar 2, tasks 4) to a table position is written out separately in several places. Run statistics has its own private switch, and the main screen has a copy for its counts rows. String lookups also take bare integers, and some callers define their own magic numbers for them. The kind-to-slot mapping and string identifiers should each have one typed source, so the places that use them cannot drift apart.

Today RunStatistics keeps a private slotOf() in an anonymous namespace. It maps codes 1, 2 and 4 to slots 0, 1 and 2 and anything else to -1. itemResult uses it to index counts_, and counts() uses it to answer queries. The main screen has an identical rowOf(). runChosenFolders passes the literal codes 1, 2 and 4 to logFolder. At the same time, loadString takes an int, and the run log declares its own constants such as 290, 284 and 285.

I'm moving the mapping into a shared stores header as kindSlot(), next to named kind constants (kKindContacts and the others), and deleting both local switches. A shared header is better than having one file borrow the other's anonymous helper, which it can't reach anyway, or than keeping synced copies. The -1 result for unknown codes must keep its meaning, because both callers here guard on slot < 0: itemResult drops the item, and counts() returns an empty FolderCounts. In the same change, syncStart switches to platform::StringId::Syncing, because loadString now takes a StringId.

A test should check that kindSlot maps 1, 2 and 4 to slots 0, 1 and 2 and returns -1 for any other code. It should also check that counts() for an unknown code comes back zeroed.